Our tests check the ISO-2022-JP encoded-word headers and the Shift-JIS to ISO-2022-JP conversion only against our own expectations. Nothing confirms that an independent, widely used decoder reads them the same way. Mail clients decode what we send, so a subtle mistake could garble Japanese alert subjects and sender names without any test failing. We want a realistic alert mail and the conversion of every Shift-JIS character exported in a form that an external end-to-end check using Python's email and codecs modules can verify.

The existing tests in this file, such as ShiftJisToIso2022Jp.SwitchesOnlyWhenTheCharacterSetChanges, check specific conversions we wrote by hand. If our idea of the mapping or of the escape sequences is wrong, those tests are wrong in the same way. A reference decoder outside the codebase is a better judge, and Python's email package and codecs are easy to reach from a shell script. So I'll have the C++ side produce artifacts and leave the checking to a separate end-to-end script under tests/e2e.

I'll add a test that does nothing unless QW_MAIL_WORD_OUT is set, skipping with GTEST_SKIP, so normal runs are unaffected. When the variable is set, it writes mail.eml into that folder. The message has a Subject and a quoted From display name built with EncodeHeaderWord in iso-2022-jp, plus a To line. All headers go through FoldHeaders, because folding long encoded words is where decoders most often disagree. It also writes table.txt, one line per Shift-JIS input: the input bytes in hex, a space, and the converted output in hex. Hex avoids any trouble with escape bytes or newlines inside the output. The loop covers lead bytes 0x80 through 0xFF. Bytes 0xA1 to 0xDF are converted as single bytes, since they are half-width katakana. Every other lead is paired with trail bytes 0x40 to 0xFC, skipping 0x7F. Invalid or unmapped pairs are included on purpose so the script can compare how we and Python handle them.

Both files are opened in binary mode so CRLF line endings come through unchanged. The test asserts each stream is still good after writing, so a failure to write can't pass silently. The Python script that reads these files still needs writing, and whoever writes it should check which lead ranges the codec treats as undefined.